Checking whether a short stream carries JOC objects is more expensive than it should be. Each check reads in 1 MiB chunks even when the stream, such as the few frames cut from the start of a track, is far smaller.

The yes/no answer also hides a real problem. A stream that is empty, missing, or not E-AC-3 from its first byte reports "no JOC" when the truth is "couldn't tell". Track selection then passes over tracks it never actually examined.

Wanted:
- A short stream costs only its own bytes.
- The survey's results are identical whether the stream comes from a file, a pipe, or an already-open stream partway through.
- The JOC answer can say "unknown".

Right now `survey_stream` always builds its `eac3::AudioFrameReader` with `kSurveyChunk`, so every survey reads 1 MiB at a time. The track-start probes are tiny files, and each probe pays for a full chunk no matter how little data it holds. The istream overload has no path I could stat, so the remaining length has to come from the stream itself. I'll ask its streambuf: seek to the current position, then to the end, then back to where it was. That works for files and string streams, and it keeps the promise that an open stream is read from where it stands. A pipe can't seek, so `pubseekoff` returns -1 and I fall back to a whole chunk. If seeking back fails, the stream is no longer where the caller left it, so I set badbit rather than read from the wrong place. When nothing is left I return 1 instead of 0, because a zero-sized chunk probably isn't something the reader accepts. Otherwise the chunk is the smaller of the bytes left and `kSurveyChunk`.

The second problem is `carries_joc` returning a bool. A stream with no audio frames at all gives the same `false` as one whose frames plainly lack JOC. I'll derive a three-way answer from the survey itself:
- carried when `joc_config >= 0`,
- absent when `audio_frames > 0`,
- unknown otherwise.

I'll declare that type in the track-listing header. I'll replace both `carries_joc` overloads with `joc_carriage` and update the header comment to say when the answer is unknown.

The extractor's track choice is the caller that has to change. It currently takes the first track that `first_track_with_joc` finds. It should instead record a carriage for each candidate and hand those to `choose_track`. It should also report the earlier tracks whose start told nothing, since those are what kept a later track from being chosen. The track-start arguments to ffmpeg should cut by packet count rather than by duration, so a track that starts late in the container's timeline still yields frames.

For tests, the key property is that results don't depend on how the stream is read. I'll survey the same bytes three ways: as a written file, through a non-seeking streambuf that hands out 4096 bytes at a time, and from an `istringstream` seeked past a prefix. The bytes are a few JOC frames, then plain frames, then a trailing break. I'll use one size well under 1 MiB and one above it, and assert both sizes. Frame counts, JOC config, trim, transport message and report lines should all match across the three reads.